The command entry points main_quickcheck and main_flags return status codes that callers can silently drop; quickcheck's result carries per-file failure bits. The compiler should warn whenever a caller ignores these return values, so that lost failures are caught at build time.

Right now the header declares main_quickcheck and main_flags as plain int-returning functions. The quickcheck comment says its result is the OR of the files' status bits, with 0 meaning all pass and 1 meaning a usage error. Nothing stops a caller from invoking either function and discarding that value, which would turn a failing check into a silent success. I want the compiler to flag that. The header already wraps itself in an extern "C" guard, so whatever annotation I use has to work in both C and C++ and degrade gracefully on compilers without warn_unused_result. I'd rather not spell a GCC attribute directly in this header. I'll include a small attribute header, alnforge_attr.h, and prefix both declarations with its ALNFORGE_RESULT_USED macro. I'm placing the include before the extern "C" block so it doesn't sit inside the linkage braces. If that header doesn't exist yet, I need to create it. The macro should expand to the attribute where it's supported and to nothing elsewhere.

After that, I need to check every call site, probably a dispatcher and any tests, to confirm each one uses the result. A call that discards it will now produce a warning, and that becomes an error if the build treats warnings as errors. A useful test is a compile check: ignoring main_quickcheck's return should warn. Runtime behaviour stays unchanged.